The QML UI expects two context objects, "cameraFilter" and "deviceCtl", but main never creates or publishes them. Only placeholder comments mark where they belong, so bindings to them fail. Both need to be created at startup and exposed to QML so the camera filter and device controls work.

Right now main builds the engine, publishes "ui" on the root context, hooks languageChanged to refreshLocalizedStrings, and registers image providers. Where the camera filter chain and device controller should be published there are only comments. The comments say the filter chain's parent is the engine and the device controller takes ui with the engine as parent. The file also includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(SorvantaAppPlugin). That is probably a leftover from trying to reach these types through a static QML module rather than context properties.

I'll include camera_filter_chain.h and device_controller.h and publish zk::camera::CameraFilterChain and zk::device::DeviceController with setContextProperty. Each gets engine.get() as its parent, so the engine owns them and frees them. Both are set before the image providers are registered and, presumably, before QML loads, so first-pass bindings see non-null objects. Publishing on the context also matches how "ui" is already exposed, so I'll drop the plugin import and its header. That needs checking in the build setup, since removing the import could break a static link that still expects it. A test should confirm that both names resolve to non-null objects in QML after startup.